Every page editor builds all of its settings windows up front. Ship weapons, generic AI, spew, classes, batteries, sounds, deaths, weapon sounds and texture procedural windows are each created as soon as the editor is constructed. Most of them are never opened, so this spends construction time and memory for nothing. Each window should come into existence only the first time it is asked for, and then be reused.

Right now ShipEditor's constructor does `new ShipWeaponsWindow(dialogs, this)` straight away. GenericEditor, WeaponEditor and TextureEditor do the same for their six, one and one windows. Each edit slot then dereferences the stored pointer. I want construction on first use instead. Copying an "if null, create" check into every accessor would repeat the same three lines nine times. So PageEditor gets one protected template that takes a reference to the member pointer, creates the window with `dialogs()` and `this` as parent when it is null, and returns a reference. Each editor gets a small accessor that calls it, and every edit slot goes through that accessor.

ShipEditor's header already had a const `weaponsWindow()`. It has to lose const because it may now create the window, and `m_weapons` needs a nullptr default initialiser. The other editors' headers need the same default and declarations for their new accessors. Callers that relied on the const accessor probably need a look. Because the parent is still the editor, ownership and cleanup stay the same. A test should check that no window exists right after the editor is constructed, and that two calls to the accessor return the same object.